Screen reader users lose important announcements in two situations. When a main window is disabled behind a wait and enabled again, the reader is sent a state change for every control in the window. That can be hundreds of events, and the notice that follows, such as "Finding equipment on domain ZL...", gets pushed out. When a move in the balancing tool's device tree fills the Equipment tab's text boxes, each box sends text and caret events. The reader does not speak these, and they hold it back from the next move. Both floods should stop, and changes the user actually makes should still be announced.

Today ReachesReader holds back an event in a few cases: the widget it concerns sits in a window that is not visible, or it is a value change that ValueChangeTold rejects. Everything else from Qt's own widgets goes through. When a window is disabled, Qt delivers an EnabledChange to each descendant, and each descendant produces its own QAccessibleStateChangeEvent with only the disabled flag changed. Text boxes behave the same way: a QLineEdit filled programmatically emits TextUpdated and TextCaretMoved no matter where the focus is. Both floods come from Qt itself, so the filtering belongs in ReachesReader.

For the enabled state, I don't want a blanket rule that drops every state event from descendants. A control disabled on its own, or a frame disabled outside any window-wide call, still has to be heard. So the filter needs to know that an enable-as-one is in progress and which widget is the root. I'll add SetEnabledAsOne(widget, enabled), which records the widget in a global for the length of setEnabled using QScopedValueRollback. ReachesReader then drops a StateChanged event only if all of these hold: the widget is a strict descendant of that root, and changedStates() is exactly the disabled flag. The root's own event still goes out, and any other state change on a descendant, such as focus or checked, still passes.

For text, the rule is scoped too. A RAII guard, TextsOfTheFocusOnly, increments a counter. While the counter is above zero, text-change events (inserted, removed, updated, caret moved, selection changed) from a widget without focus are dropped. A counter rather than a bool lets guards nest, and the destructor never lets it go below zero. Name changes are not text changes and must still pass. Both globals get a platform::state Registration of kind Reset, so a test that leaks one is reported and reset. The call sites, where the main window is disabled around the discovery wait and where the tree move fills the Equipment tab, need to switch to these helpers. Those files still need a look, and their tests should check that the wait notice is announced once and that no text events arrive during a tree move.

In this test file, the first test installs an event filter on a window, a frame and a label. On each EnabledChange, the filter builds a state event with only the disabled flag set and records the object's name if ReachesReader lets it through. Calling SetEnabledAsOne with false, then true, must leave only "window" each time, and the label's isEnabled must follow the call. After that, disabling the label and then the frame directly must record both, in that order.

The second test uses two line edits and gives one of them focus, which needs QApplication::setActiveWindow. Outside the guard, a text update and a caret event on the unfocused box both get through. Inside the guard, they are dropped for the unfocused box and kept for the focused one, and a NameChanged event on the unfocused box still gets through. Once the guard is gone, the unfocused box is heard again. That requires the QApplication and QLineEdit includes.